The tests for the screensaver's command-line and input helpers have grown repetitive and slow to read. Several tables check the same behaviour twice: two program-name lines differ from neighbours only in the path or the whitespace; the pointer-travel table has near-duplicate rows; the window-handle parser has its own table; and the verify-retry table uses a one-off struct just to hold three values. I want these tests cut down to the cases that each pin down something distinct: quoting, control and high bytes, the wake threshold, extreme coordinates, the tick wrap. Nothing they guard should be lost, and each test should read in one glance.

This file exercises small pure helpers: SkipProgramName, ParseWindowHandle, ParseSaverCommand, PointerTravel and VerifyRetryDue. Each test is a table of inputs and expected outputs fed through a loop. The tables have picked up rows that add reading time but no new constraint. I want each remaining row to earn its place. The same kind of trimming is going on in the neighbouring test files, so this one should match them.

For SkipProgramName, the uppercase Windows path followed by "/p 1234" behaves exactly like "tintwalk.scr /s": an unquoted name, one space, then arguments. The quoted name followed by two tabs and "/p 7" is covered by "\"a b.scr\"/s" for the quote and by the "t.scr \t\x01\x1f  /s" row for tabs and control bytes. I drop both rows. I keep the empty line, the unterminated quote, the high-byte name and the non-breaking 0xA0 row, because each of those shows a different rule. The multibyte step checks under the table stay as they are.

ParseWindowHandle currently has its own test covering decimal digits, stopping at the first non-digit, and wrapping at 32 bits. I am removing it. The handle most likely still gets exercised through ParseSaverCommand, whose test is named for mode letters and handles. Before I commit, I still need to confirm that ParseSaverCommand's table really reaches a handle value and a non-digit stop. If the 32-bit wrap turns out to matter for real input and nothing else covers it, one wrapping row belongs in the ParseSaverCommand table. It should not go back into a separate test.

For PointerTravel, the test's name states the rule: four pixels of travel are tolerated and a fifth wakes. The rows that show it are 642,514 (4) against 643,514 (5), and 636,512 (4) against 640,507 (5). The 638,514 row repeats the 4 case in another direction. The zero-move row only adds that no movement is zero travel. The INT32_MIN to INT32_MAX horizontal row is contained in the corner-to-corner row. That row yields 4294967294, which is 2^33 − 2 kept in 32 bits, as the comment above the test already explains, so it is the one to keep. The −10,20 → 10,−20 row stays for sign handling. I will lay the six rows out two per line.

For VerifyRetry, the local struct Case with a bool only exists to carry three values. A uint32_t[][3] table with 0 and 1 for the due flag works with structured bindings directly. So does the "const auto& [x0, ...]" style that PointerTravel already uses. That makes the two tests read the same way. The comparison becomes due == 1 so that EXPECT_EQ still compares bools. kNeverVerified already sat in a uint32_t field, so it fits the new table unchanged. All eight rows stay: never verified at 0 and at 0xFFFFFFFF, the 1199/1200 edge of the 200 ms window, a large gap, and 0xFFFFFF9C against 99 and 100 across the wrap. Without the struct, the reader loses field names, so I will expand the comment to say the columns are last verify, now, and whether to ask again.

Once this is done, the remaining rows should still pin down each rule the test names state. The SkipProgramName rows cover quoting, control bytes, 0xA0 and multibyte stepping. The PointerTravel rows cover the four-versus-five threshold and the 32-bit corner case. The VerifyRetry rows cover the 200 ms boundary on both sides of the tick wrap. The failure messages still stream the offending line, coordinates, or last/now pair, so a failing row is identifiable.